The import's staging grid should show its rows the same way a ledger page does, with the same columns and the same income, expenditure and balance footer. An exported spreadsheet should also be able to carry those footer totals, so that it matches what the user sees on screen.

Right now the ledger's column list and footer rows are built by ledgerColumns() and ledgerFooter(). Both sit in an anonymous namespace in the BookPage source, so only code in that source file can reach them. The import staging grid needs the same layout. Copying the definitions would let the two drift apart. So I'm turning them into public static members of BookPage, gridColumns() and gridFooter(), and the constructor calls those instead. The header then needs GridColumn.h and GridFooterCell.h. The import code still has to be changed to call these; I need to look at where its grid is set up.

For the export, GridExporter gains a withFooter option. For each shown column it writes the footer cell below the data rows. A text cell is written as text, and a sum cell as the RowModel's sum of that field, written as money when the cell's format is Money. To reach those cells, GridFooter::cell has to become public. The sheet-row limit check has to count the footer rows too. Tests should check that the exported sums match what the grid shows, that columns hidden in the grid are skipped, and that an export of exactly the limiting size is rejected.